`dalvex verify` passes a file in the archive that has been swapped for a symbolic link to a copy of the same bytes. The link is not the archived file, so verify should list that path under "changed" and fail.

`verify` probably opens each listed path and hashes whatever it reads. That follows a symlink straight to its target. A file moved out of the archive and replaced by a link to the moved copy therefore hashes identically and looks intact. The archive now depends on a file outside it, and nothing warns the user. The fix is probably to check each entry's type with a non-following status call before hashing, and to report anything that is not a regular file as changed. Comparing the link target's contents can't work, because the bytes are exactly what fools the check today.

I extend the existing tamper test rather than writing a new one. I move the file `odd/back\slash`, which already has an awkward name, out to `dir_/moved` and leave a link in its place. The test then expects it as the second "changed" entry after `empty.dat`. That relies on how the changed list is ordered, which still needs a look. The exit code stays 1, and the missing, unlisted and second-offload assertions must still hold.